Opening a project and importing one into the current document both read the file with the same hand-written block: a default-constructed report, a scoped busy cursor, and a later assignment. The two copies can drift apart, and the report cannot be const. I want a single shared way to read a file under the busy cursor. Behaviour of open and import must stay exactly as it is today.

Right now ProjectDocument::open and ProjectDocument::import each declare a ProjectReadReport and then open an inner scope holding a BusyCursor. Inside that scope they call readProjectFile(file, target, nullptr, loading) and assign the result to the report. The scope is there so the cursor is released before replaceWith or the import merge runs. Because of the scope, the report has to be default-constructed and assigned afterwards. I'll move this into a small helper in the anonymous namespace, next to allFragments. It takes the file, the target graph and the MeshLoadOptions, creates the BusyCursor, and returns readProjectFile's result. The cursor's lifetime then ends at the helper's return, just as it ends at the closing brace today. Each caller becomes one const initialisation.

I'm keeping the helper file-local and not adding a member, because it needs no document state. Nothing else should change. The early return on !report.ok() and the later steps stay as they are. For testing, opening and importing a valid project and an invalid one should give the same reports and the same graph contents as before. Checking that the cursor is restored after a failed read is probably only practical by hand.